Saving a slip writes the dated slip and, when the user picks a name, a copy, and stores a saved-slip row. The files are replaced inside the database transaction. But if the program crashes or loses power partway, files can end up replaced with no row, or staged leftovers can sit beside them, and nothing puts this right. The next start should settle an interrupted save: it should finish the file replacement if the row was committed and roll it back if not. A dated slip name that is a symbolic link should be refused rather than written through.

Today saveSlip builds a StagedFile for the dated slip under its resolved path and writes the slip into it. When the user picks another name, it stages a second StagedFile as the copy. It then calls SavedSlips::add with a callback that places both files just before the transaction commits. If the add fails it undoes each file. On cancel it only places the dated file. All of this lives in one process's memory. If the process dies after a place but before the commit, the row rolls back while the file already holds the new slip. Any backup of the old file is left under a hidden name. Nothing on the next start knows a save was in flight, so the two files and the database can disagree for good.

What I need is a durable record of the save, written before anything is replaced, and a way at startup to tell which way the save went. The database is the natural judge. The row exists exactly when the commit happened. So SavedSlips::add has to hand the callback the inserted id. That id is stable while the insert's write lock is held. The journal entry then carries the id and the slip name. A later check asks SavedSlips::holds whether a row with that id and name exists. If it does, recovery keeps the new files. If not, it restores the old ones. That check returns an optional, so "cannot tell" stays separate from "no". I would rather recovery stop than guess.

I am putting the multi-file staging behind a FileReplacement owned by the journal at folder_.saveJournalPath(). It gets begin, stage, prepare, place, undo and commit. A pair of loose StagedFiles could not survive a crash, and their placing and undoing would be repeated at each call site. The cancel path also goes through the replacement and then commits, so even the lone dated slip is journaled. Before the database commit, prepare writes the mark and place swaps the files. After a successful add the journal is committed. On failure, undo puts things back. The stat-based identity helper moves out to a shared FileIdentity, since StagedFile now records the identity of the file it creates as well. stageCopy stops opening its target, because stage probably hands back a file already opened; that needs checking against FileReplacement.

At startup a new recoverInterruptedSave does nothing when no journal is left. Otherwise it runs recovery with the same row check. It then asks SavedSlips to drop a stale journal. What that last step clears exactly still needs a look. The caller has to invoke this before any new save, and should probably refuse to go on if it returns false.

There are a few edge cases. A mark whose id is missing or negative counts as "no row". A database file that is not there at all also reads as "no row". If the dated name itself is a symbolic link, the save is refused before staging. The program's own files must stay off limits, including names that exist only during a write: the database's -journal, -wal and -shm files, and the save journal and its .new file. The ownFiles list probably needs extending for those and for the icon.

Tests should cover a few things. Choosing any of those names, directly or through a link, is refused and leaves no dated slip and no side files behind. A save cut off after the files are placed but before the commit is restored on the next start. One cut off after the commit keeps the new files and the row. A start with no journal changes nothing.